Alert rules for watched stocks need fresh quotes even when the watch page is hidden. Today the watch list refreshes only while its page is visible during trading hours, and nothing outside the page learns what a refresh brought back. The alerts can't check their thresholds.

Today WatchPage builds a WatchPanel, and the panel's Tick refreshes only while the page is visible and the market trades, judged by the quotes' own dates. After a refresh it updates the view and the status label, and nothing else hears of it. The alert rules need two things the page doesn't offer. One is a way to keep the interval's refresh running with the page hidden, still only in trading hours. The other is a report after every refresh, failed ones included, that carries the batch, the codes asked for, the time it was applied, and whether the live source answered it.

I could have the alert code poll the source itself. That would duplicate the panel's back-off and source switching, so I'd rather expose hooks on WatchPage. It passes two options down to the panel, background and applied. WatchPage keeps the caller's callbacks in Parts. When no caller has registered, background reads as false and applied calls nothing. The "live" flag comes from comparing the answering source with parts->live. The panel tests should check that a hidden but followed page refreshes at 10:00 and not at 12:00, and that each refresh reports the asked codes, the time and the source.